The close button in the info bar is put together by hand: its icon, cursor, tooltip, accessible name and style sheet are all set inline. The error-path dialog repeats the same setup with only a different icon size. I want both to use one shared close button, so they look and behave the same and a fix only has to be made once.

Right now InfoBar builds m_close as a plain QToolButton. It sets auto-raise, a pointing-hand cursor, the ic_close.svg icon tinted with the palette's Text colour at 14 px, a localized tooltip and accessible name from l10n().close(), and a borderless style sheet with 4px padding. ContentDialogErrorPath does the same at 16 px. I'm moving that setup into a CloseButton widget whose constructor takes the icon size and the parent. Both call sites then only pass a size. Because InfoBar no longer calls l10n(), it can drop the Localization include and pull in the new widget's header instead.

CloseButton probably needs to stay a QToolButton subclass. The existing connect on QToolButton::clicked, the m_close member type and the object names used by tests or styling should keep working unchanged, though the member's declared type in the header still needs a look. A test should check that the button's tooltip and accessible name are still the localized close text, that the icon is still drawn at the requested size, and that clicking it still closes the bar.